The Sync Time dialog shows the device's clock reply and the PC's time side by side, but the user has to work out for themselves how far apart they are. The dialog should state the device's lead or lag over the PC in whole seconds, or say it is unknown when the device's reply contains no time.

Right now the header declares ReadDeviceTime, which returns the device's raw reply to "TIME", and the dialog puts that text in a memo next to the PC's times. Nothing compares the two. I'll declare DeviceMinusPcSeconds(reply, PcTimes) here and let the dialog format the result, rather than doing the arithmetic inside the Qt code, so it can be unit-tested without a window. It can reuse ParseDeviceClock. When the reply says UTC, I compare against pc.utc, otherwise against pc.local. The result is std::optional, so an "ERROR" reply or silence gives nothing instead of a fake zero.

The subtle part is rounding. The device counts whole seconds, so a PC that is 999 ms into the same second must give 0, not -1. That means I truncate the PC time with floor and add a small epsilon so floating point cannot drop an exact second. The device time I round with llround. Tests should cover 0, positive, negative, local-time and no-time replies.